The handles of the 21 panels are loose program-wide pointers, each declared on its own, and any file can assign or read them. Nothing shows that they form one set of windows per process, filled when the shell loads the panels and emptied when it discards them. A few other loose globals, such as the counts and settings that InitAll seeds and the address-history file name, add to the scatter. The panels should live in one registry that the shell owns and everyone else reads, including the tests. Startup, layout, ownership and teardown order must behave exactly as they do now.

Today LoadPanels creates the configuration model, the recording session and then the 21 panels in a fixed order, storing each in its own extern pointer. OwnWindows sets owners, and the pages and views are hidden, stretched and placed. UnloadPanels discards the top-level windows in reverse order. It only nulls the tool pages and the sensor views, because their windows own them. The rest of the program, and the tests, read mainpanel, toolmainpanel, datapanel and the others directly as free variables.

The trouble is not behaviour but ownership. Twenty-one separate externs don't say that they belong together, that the shell alone writes them, or that there is exactly one set per process. The header only lists them. I want them to become the members of one registry struct with nullptr defaults, reached through a single accessor, panels(). Then the shell fills and empties that struct, and every other place visibly reads from it.

I could instead pass a context object through every function that touches a panel. That would ripple through almost every signature in the UI code and the tests for little gain, since there really is one set of windows. Keeping the member names identical to the old globals means each use site only gains a panels() prefix, so the change stays mechanical and easy to review. A function returning a reference to the registry probably also avoids any question of static initialisation order.

A few details need care. discard takes a T*&, so it must still null the registry member itself. Passing panels().x gives it an lvalue reference to the member, which works. Children are still nulled rather than deleted, in the same order. The nullptr defaults keep the "not loaded yet" state. The lambdas in ToolWindowPartsOfPanels capture nothing, so they read through panels() at call time, just as they read the globals before. SlotView still picks sens1234panel for slots up to kSlotsPerView and sens5678panel otherwise. Much of the reformatting is only longer expressions wrapping differently.

Alongside this I am tidying other loose state. InitAll stops assigning anzpara, anzframe, anzVec, anzOut, sync and order. Those values are probably fixed and better held where the protocol code defines them, so every reader of them still needs a look to confirm it sees the same numbers. The address-history file name becomes a call, IpComboBoxFileName(), in the warning message. The header comment should say what state the toolkit still keeps program-wide: the popup script in Popups.cpp and the tool-window parts in ToolWindow.cpp. Every file that names a panel handle, tests included, has to switch to panels().

For tests, the existing shell tests should pass unchanged apart from the prefix. After StartProgram, the main window and the view of sensors 1-4 are visible, the view of sensors 5-8 and the tool window are hidden, and parapanel sits at (8, 119). datapanel and calibpanel3 sit at (288, 63), and the status reads "NO CONNECTION SELECTED". The connection page test should still see the same command sequence and enabled buttons after a try. I'd also like TearDown's UnloadPanels to leave every registry member null, so a second load in the same process starts clean.